The server status reader mishandles player names that contain a double quote: the game writes each name between two quotes without escaping, so a name like Mu"nro or a lone " comes out wrong. The reader also keeps only the cleaned name. It should keep the name exactly as the game sent it, colour codes and all, so callers can show either. The old quit-only remote packet helper is going away and should no longer be tested.

The status reply lists each player as score, ping, then the name in quotes, one player per line. The game puts the name between the quotes as it stands, so the name itself may hold quote characters. A reader that stops at the next quote after the opening one would probably cut Mu"nro to Mu and choke on """. The line ends right after the closing quote, so the sound rule is to take everything between the first and the last quote on the line. I prefer this to any escaping scheme, because the game applies none. The edge case is a name that is a single quote: the line is three quotes, and the name must come out as one quote, not as empty.

Alongside the cleaned name, StatusPlayer gets a second string that keeps the bytes exactly as received. The colour-code test should pin that the clean name is GreenGuy while the raw one is ^2Green^7Guy. RemoteQuitPacket leaves the header, so its checks leave this test. Remote commands probably go through a more general console path now, which other tests cover. A new test should feed two players, Mu"nro and ", check that there are exactly two, and check each name.